When I run a device's package manager by hand with `glintmere-device run ROOT -- dpkg ...`, the command runs as me. What it unpacks is owned by my user rather than by root, as it would be on the phone. It may also fail to find ldconfig or start-stop-daemon when my PATH lacks the sbin folders. I want a way to run a command inside the device as the device's root, just as installs already do.

Today the `run` verb in dispatch accepts an optional `--` and then the command. It opens the device and calls device::run with only the root and the arguments. The command therefore always runs with the caller's identity. The install path already runs dpkg as the device's root, and it builds a PATH from the caller's PATH plus /usr/sbin:/sbin through a dpkgPath helper. That helper is private to the other file's anonymous namespace, so I'll move it out and declare it in the header. Then `run` can reuse it instead of duplicating the string logic.

I'll accept `--as-root` right after ROOT and before `--`. When it is given, I'll pass device::Identity::DeviceRoot (Identity::Caller otherwise) as a new third argument to device::run, and set PATH to dpkgPath() before launching. The usage text needs the flag as well. The existing handling stays the same: a leftover option or a missing command is still rejected. The command stays confined to the device and gets no capability, as a comment should state. The test should check two things. Plain `run` reports the caller's uid from `id -u`. `--as-root` with PATH=/usr/bin:/bin prints 0 and /usr/bin:/bin:/usr/sbin:/sbin.